When a script line uses a value that comes from the file system or the environment, such as `${CURDIR}` or a variable set the way HOME is, the value is pasted into the line as raw text. A directory named with a space splits into two arguments. A directory whose name contains a semicolon runs part of its name as a command. This happens both through the shell and without it.

Such values should always arrive as one word. Variables the user defines in their own configuration are part of their script and should keep expanding exactly as written, including any shell syntax they contain.

Today a script block expands every variable by pasting its text into the line. With `viaShell`, `/bin/sh` then parses the result. Without it, the line is probably split on whitespace. Either way the expander cannot tell a define from a path. `ScriptRunContext` carries the logger, the variable map, the errexit flag and the exit status, but nothing that says where each name came from. So a working directory like `a;touch X;b` turns into two commands. A path like `two words` becomes two arguments.

The code suggests two simple fixes, and neither works. Quoting every value would break defines that are meant to be shell text: a define such as `'; echo defined'`, or `f.txt; echo as written`, has to run as the user wrote it. Quoting nothing is the present bug. So the expander needs to know which names belong to the user. I will give the context a set of those names. A name in the set expands as written. Any other name is quoted in shell mode and kept as a single argument otherwise. `GREETING` counts as an own name in the fixture, so the existing test lines that use it should not change.

Every place that builds a `ScriptRunContext` has to supply the set, filled from the configuration's defines. The block command path is one such place, and the others still need a look. Edge cases include the ones I know of: semicolons and spaces in the current directory, and environment values holding spaces. In the non-shell mode a path still needs to reach `ls` as one argument.

The tests make a directory `a;touch X;b` containing `f.txt`, and a directory `two words` containing `g.txt`, then change into the first. `ls ${CURDIR}` should list `f.txt` and `ls $PLACE` should list `g.txt`, in both modes. `ls $LIST` through the shell should print both `f.txt` and `as written`. After all of this, no file `X` may exist in the tree root or inside the odd directory. A command-level test should check the same through `shell` with a `define` in the config.